The payload reader works only through the one global setup state. It reads and writes that singleton directly, resets its header texts and uninstall flag itself, and even picks the installation folder while opening the data file. Because of this, the archive layer depends on app-level headers and on the engine's shell-folder code, and no caller can load a data file into a value of its own. Opening a data file, reading its entries and releasing them should work on a structure the caller owns. Choosing the folder should stay with whoever sets up the installation.

Today OpenPayloadWithCommandLine fetches the singleton through Setup(). It drops any previously loaded tables through the local DropLoadedData, clears headerTexts and uninstallMode, finds and opens the data file, copies the header texts, and then calls ChooseInstallFolder into s->installFolder before handing off to LoadTable. ReadEntry also reaches into Setup() for payloadFile, entries and entryCount. So the reader of a binary file format includes app/setup_state.h and engine/shell_folders.h. A test can only look at results through the global, and the folder decision is buried in the file-opening path.

My plan is to give the reader its own state: a LoadedDataFile holding the file handle, the entries or records table, the count, the uninstall flag and the header texts. OpenPayload and OpenPayloadWithCommandLine take a pointer to it. ReadEntry takes a const pointer, and a public ReleaseDataFile replaces DropLoadedData. The setup state then embeds this as a member named data. I considered passing the whole SetupState down instead, but that keeps the archive layer tied to app code, which is the very thing I want to remove. ChooseInstallFolder moves out to the caller. The main window's startup code probably gets a small helper that opens the data file and then chooses the folder from data.headerTexts. Tests call something like OpenSetupData(&setup_, …) that does the same.

ReleaseDataFile frees entries and records, closes the handle if it is set, and then value-resets the whole struct. That reset clears the count, the uninstall flag and the header texts in one step, so the separate memset and the explicit uninstallMode = 0 are no longer needed. Calling it at the top of every open keeps the existing promise that a second open does not leak the first table. I keep the rule that the handle is stored in the struct as soon as it is opened, so a failure partway through is cleaned up by the next release. LoadTable keeps its current behaviour. For uninstall data it closes the file and nulls it after reading. It publishes the count only when the table passes its check, and otherwise leaves 0.

Some edge cases need care. ReadEntry must still return null when the file is closed, when entries is null (uninstall data) or when the index is at or past the count. That includes the case after a failed check, where the count is 0. ReleaseDataFile has to tolerate a zeroed struct: free of null is fine, and the handle is guarded. On a table-check failure the struct still holds the table and possibly the handle until release, which matches the current lifetime. DataFilePath can use the toolkit path join in place of the hand-rolled copy, separator and append chain. It must still refuse an empty folder and report overflow as 0.

Other code has to follow. Anything reading s->headerTexts, s->entries, s->entryCount, s->payloadFile or s->uninstallMode now goes through s->data. That probably covers the install and uninstall runs and the main window. ReleaseSetupState should take the state and call ReleaseDataFile. The setup state header seems to be moving into the engine layer, so I need to check its includes.

The tests should pin several behaviours. Loading from the start directory gives uninstallMode 0, the expected count, an open file, the right entry names and header texts, and the folder chosen by the caller. ReadEntry returns null for an entry without data and for an index past the table. Uninstall data found through the quoted uninstall command sets the mode. Repeated opens on the same struct after a release each propose the correct earlier-installation folder.